The "Répartition des meubles" dialog doesn't follow the way our other value-returning dialogs are opened. Today a caller has to hand it a memory object at construction, call a separate start, show it, and set an onAccepted callback. "Annuler" or Escape just closes it, and the caller gets no answer. I want it opened in one call with the subject and the remembered state. That call must not block, and it must give one answer: the computed arrangement on "Ok", nothing on cancel. This keeps callers and tests uniform and lets the dialog be constructed without state.

Right now ChargeDistributionDialog derives from QDialog and holds a DistributionMemory reference that is bound in the constructor. Opening it means calling the public start, then show. "Ok" runs ComputeMotifLayout, calls onAccepted if one is set, and then accept(). "Annuler" is wired straight to QDialog::reject. A cancel therefore tells the caller nothing, and there are two separate channels: the callback and result(). The project already has a ValueDialog template in dialogs/dialog_host.h, and I'll move this dialog onto ValueDialog<MotifLayout>.

The main decision is where the state lives. It can't stay a reference, because the constructor no longer receives it. So memory_ becomes a pointer that open(subject, state, done) repoints on every opening. Before any open it points at a member fallbackMemory_, which means paintEvent in MotifPreview and previewPressed never dereference null. That matters because paint events can arrive before the first opening. All uses switch from memory_. to memory_->. I could have passed the state by value and copied it back on finish, but frameVisible has to persist across openings in the caller's object, and the existing test (the frame stays hidden between openings) relies on that. Writing through the caller's object directly keeps that behaviour.

open sets the pointer, calls start (now private, still resetting pattern, extras and frame), then openFor(done). okClicked computes the layout and calls finish(layout_) in place of the callback plus accept. onAccepted goes away; onHelp stays. The constructor calls ValueDialog(parent) and then sets the frameless flags with setWindowFlags, since the base constructor probably doesn't take flags. The cancel button connects through a lambda calling reject(). I'm assuming ValueDialog's reject hands done an empty optional; that needs a check in dialog_host.h. Escape should go through the same path. The header drops its QDialog include in favour of dialog_host.h. Any existing callers that construct the dialog with a memory object will need updating.

The tests should open through the new call, count the answers and record the optional. A cancel must give exactly one empty answer and hide the dialog. Reopening must still start afresh. "Ok" must give exactly one answer, with KeyCount, KeyY and CopyY as before. The assertion on result() goes away.